The per-approach traffic statistics today give only a vehicle count for the queue: everything that has arrived and not yet crossed the stop line, and the largest such count. That count mixes standing vehicles with moving ones and with vehicles still waiting outside the modelled approach. It cannot show how far a queue reaches, or whether it spills back past the approach. Reports need the queue in metres from the stop line (mean and maximum), the time the queue stands at the entry, the effective green behind the capacity, and delay percentiles such as the 95th, not just the mean.

At the end of every step, `Approach::Advance` adds up the pending vehicles of each lane and the vehicles on the road that have not crossed. It stores that total in `waiting` and keeps its maximum in `maxWaiting`. That number is not a queue. A vehicle rolling at speed towards a green counts just like one standing at the line, and vehicles that cannot yet enter the approach count too. Delay is kept only as `delaySum` with `MeanDelay`. There is also no record of how much of the time the signal actually let traffic go, so a capacity or a degree of saturation cannot be derived from the stats.

For the queue, I will measure a length in metres rather than refine the count. For each lane, I take the rear of the last standing vehicle, meaning `v.pos + v.length` where `v.speed == 0.0`, and skip crossed vehicles. Per approach I keep the longest lane. I sample this at the end of each step and weight it by the step's seconds, which gives a mean alongside `maxQueue`. Pending vehicles stay out of the length because they are not on the approach. Instead, when a lane has pending vehicles and its queue rear plus `kStandstillGap` reaches to within half a metre of `entry_`, I count that step's seconds as time with the queue at the entry. That makes spillback beyond the modelled length visible, even though the length itself caps at about the approach length. `waiting` keeps its meaning. `maxWaiting` goes, so any report or analysis code that reads it still needs a look.

For effective green, I add `share * kTick` inside the tick loop, the same discharge share the lanes use, and total the model seconds per step. I also expose the saturation flow and approach length so the capacity can be computed outside.

For delays, storing every value would grow without limit over long runs, so I use a histogram with bins of 0.5 s, capped at two hours (14400 bins), with the last bin open. A percentile walks the bins until the cumulative count reaches p times the count, less a small tolerance, and returns that bin's upper edge. The edge cases are: no vehicles gives 0, p is clamped to [0, 1], and negative delays fall into the first bin.

The tests should pin several things. In the discharge test, the effective green is the state's share of the 600 s, which is 600 times expected over 300, and the model seconds equal 660. A bus-only case gives exact geometry: 12 m buses every 10 s against red, stopping 14 n metres back. At 100 s, ten buses are waiting and the maximum queue is nine buses plus eight 2 m gaps. The mean queue should be positive but below half the maximum, since nothing stands for the first 30 s, and there should be no time at the entry.

Light traffic on green must show vehicles present but a maximum queue of zero, proving that moving vehicles are not counted. Ten minutes of red at 1800 vehicles per hour must give a maximum queue just under 300 m plus a vehicle length. It must also give over 60 s at the entry and more than 250 vehicles waiting. For the histogram, I want cases for empty input, a single zero delay, a cluster within one bin, a uniform 1 to 100 spread at the median and the 95th percentile, one outlier among twenty values, and a very large delay landing in the last bin at 7200 s.